Packing a large Ogg file keeps the entire archive in memory while a pass runs. The writer's item buffer is reserved at roughly the input size plus an eighth, so the memory a pass needs grows with the archive. For big inputs this roughly doubles what packing needs beyond the input itself, and it can fail outright. I want a pass to be able to send its items to a file as they are produced, so that its memory no longer scales with the archive. Write failures should be reported with their cause rather than silently producing a broken archive.

Today pack_pass builds a Pass, creates the stream driver, initialises the writer, reserves `size + size / 8 + 64` bytes in `pass.writer.items`, and then walks every scan run. For each run it fills in a PackedRun, reports progress and calls pack_run. At the end it flushes raw bytes, reports the peak slot count and returns writer_finish. Everything the pass produces sits in that one vector until it returns. Because that is the whole design, memory grows with the archive.

The archive writer can now hold items until a chunk has gathered, write them to a spool FILE and keep a `spooled` count. That means this file can no longer treat `pass.writer.items.size()` as the number of item bytes written. model_leading_part and model_complete_stream both take a before/after difference of that size to work out `out.out_bytes`. Once part of the output has gone to the spool, `items.size()` can shrink between the two reads, and the difference would be wrong or would wrap around. So both places have to measure through writer_items_size, which returns spooled plus held, as a uint64_t. The difference is then cast back to size_t for `out_bytes`. That is fine, because one stream's output is coded in memory by its range encoders before it is appended, so it fits a size_t. writer_mark already records that same total, so writer_rollback can rewind into spooled bytes by seeking the spool. The path in model_complete_stream that drops a modelled stream, when it costs at least as much as raw, keeps working across a spool boundary.

For the entry point, I won't add a flag to pack_pass or make it return a variant. I'll keep pack_pass exactly as callers use it and add a sibling, pack_pass_spooled. The run loop and the driver setup move into two file-local helpers, write_runs and start_driver, so neither path duplicates them. write_runs now reads settings, scan and size from the Pass instead of from parameters. It keeps the progress calls, the final flush_raw and the peak_slots report exactly as before. pack_pass still reserves its big vector. The spooled variant must not reserve it, since avoiding that allocation is the whole point.

pack_pass_spooled calls writer_init_spooled with the caller's FILE. After the runs it asks writer_finish_spooled to write the leftover items and produce the head. It then fills a SpooledArchive with the head, the spooled byte count and any spool errno. The result is the head followed by the first `items` bytes of the spool. I report `items` rather than the file length because a rollback may leave stale bytes past the logical end. The function returns false when a spool write failed. Because write_spool stops writing after the first error but keeps counting, the counts stay consistent and the error surfaces only at the end. The caller has to check it.

Other code has to follow. The header needs <cstdio> and the new declarations. The caller that assembles the final file, verifies it and compares sizes needs to read from the spool. For example, find_first_difference should take an ArchiveInput rather than a vector. The old whole-file raw fallback that rebuilt an in-memory archive needs rethinking for the spooled case. I should check how that caller rewinds and reuses the spool across trial passes.

Tests should pin down several things. A spooled pass over a file larger than the chunk size must produce head plus spool bytes identical to pack_pass's vector for the same settings. `runs` and `out_bytes` must match between the two paths. A rollback that crosses a chunk boundary, such as a large stream dropped as raw, must still give identical output. A failing spool write must make the function return false with a nonzero error.